The form that handles position and bearing entry locks and unlocks its step buttons through two near-identical routines, and its header also declares helpers and accessors that nothing seems to use. I want one way to lock either group, with unchanged button sets, order and looks.

Today lockPositionGroup gathers CmdButton_LAT_HEMI, the latitude up and down buttons, CmdButton_LONG_HEMI and the longitude up and down buttons. lockBearingGroup gathers the BRGX100 to BRGX1 up and down buttons. Both then run the same loop: disable on lock and paint kLightGrey, or enable and paint BUTTON_BC. Only the list of buttons differs. I'll build the list in one file-local helper and keep a single lockGroup(position, lock) that runs the loop. The header also declares an initializer_list lockGroup/unlockGroup pair and dataFolder(), dialogs() and clock() accessors. I need to search the project for callers before I drop them, because removing a public accessor breaks any caller I miss.

The helper reads upButtons, dnButtons and the hemisphere buttons from outside the class, so I have to check that those members are reachable from it. I chose a bool over a generic list-taking method because there are only two fixed groups and four call sites: positionToManual, bearingToManual and the two source click handlers. All four need updating. A test should check that switching either source to its automatic mode disables and greys exactly that group. The other group must stay untouched. Going back to manual must restore BUTTON_BC and enable the buttons.